The category drop-down on the food form should look the same whether you are adding a new food or editing one. Today the two can come out at different heights, and the empty box may not show the category icon before its placeholder text the way a chosen entry shows its icon. The form should look consistent in both cases.

AppDropDown sets its own style sheet in its constructor, next to setMinimumHeight(44). It is probably not polished until it is first shown, though. When the edit form fills the drop-down while it is still hidden, the box gets measured under the app-wide sheet, whose padding gives it a different height. The new-food form's box does not get measured that way. Calling ensurePolished() at the end of the constructor applies the box's own sheet before anything measures it. A fixed height would only hide the mismatch, and it would break if the sheet's padding changes later. I also need to check that the empty box paints its placeholder icon before the text.

The test builds a new form and an edit form for food 7. It waits for both categoryField boxes to appear. It checks that the new box has no selection but that its first entry carries an icon, and that the edit box shows "Rice dishes". It then uses QTRY_COMPARE to check that the two heights match. Finally it grabs the empty box, clears its placeholder icon, and requires the grabbed image to change, which proves the icon was drawn.